Changing the dictionary, and the first load at start, is run by the loading window, which calls the trainer's reading and building steps itself. The other screens only learn about the change through whatever that window happens to emit, so they can hear of it twice, out of order, or not at all, and the old pass can outlive the switch. Changing the dictionary should be one trainer operation. It should end on the new dictionary's first question and tell every listener exactly once, in a fixed order. This must also hold when the chosen file is missing, is a folder or FIFO, or is unreadable and the built-in course is read instead.

Today the trainer exposes the load as separate pieces: readDictionary(), buildWordTable() with a per-line callback, loadDictionary() doing both, and forgetDictionary(). The window's changeDictionary() forgets, sets the path, shows itself and calls Button1Click(). Button1Click() emits the window's own loadStarting, reads, shows the "not found" message when builtInUsed, and drives the progress bar from the buildWordTable() callback with processEvents(). buildWordTable() emits lessonsBuilt() and then calls chooseLessons(), which probably emits its own signals. Asking the first question is left to whoever comes next. So the order of notifications comes from how the window strings the calls together rather than from the trainer, and nothing outside the window can rely on it.

I want the trainer to own the sequence as changeDictionary(path). It clears the dictionary, table, question, session and lessons, and sets the path. It emits loadStarting(), reads, emits dictionaryRead(read), and parses with loadProgress(line) for each line. It then emits lessonsBuilt() and calls nextQuestion(), so the first question's mistakesChanged, remainingChanged and questionAsked or nothingToAsk follow. It ends with dictionaryChanged(read). The window then becomes a plain listener: showLoadStarting, showDictionaryRead, showLoadProgress, showLoadEnded. Button1Click() just calls changeDictionary(dictionaryPath()). The processEvents() call and the frame-limited redraw move into those slots, with the elapsed timer kept as a member.

I could keep chooseLessons() inside the build, but then remainingChanged would fire once for choosing and again for the first question, which breaks "once each". So the shared helper, buildLessons(), parses, builds the lessons, counts the selected words with countSelected() and sets a new pass pending without emitting anything. Each caller emits what it needs. loadDictionary() stays for loads that ask no question and show no progress. It emits lessonsBuilt() and remainingChanged(chosen). forgetDictionary() reuses a new clearDictionary() and still emits lessonsBuilt().

Edge cases. When the chosen file cannot be read, readDictionary() falls back to the built-in course. The path must still stay the learner's choice, so a lesson saved afterwards names that file. The fallback comes from several causes: a missing file, a folder, a FIFO, a file without read permission. They should all take the same signal path. Clearing first also means any listener that asks wordCount() while dictionaryRead is being handled sees 0, not the old table.

The existing progress test builds the load by hand with readDictionary() and buildWordTable(), so it has to move to changeDictionary() with a loadProgress connection. It should check that wordCount() is 0 during dictionaryRead and that lines 0 to 4 arrive. DictionaryRead and the test's entry kind need metatype declarations for QSignalSpy and the data table. The bad-input helpers should come from a shared test header. For the unreadable case the read override has to be lifted, probably so that permissions still hold for a privileged user.

The new data-driven test starts from a pass with a wrong answer, then creates each kind of entry. It records every signal's name and checks the exact sequence loadStarting, dictionaryRead, lessonsBuilt, mistakesChanged, remainingChanged, questionAsked, dictionaryChanged, with nothingToAsk absent. It checks builtInUsed both in the return value and in dictionaryChanged's argument. It checks 2 words and 2 lessons for the real file, and 1400 words and 50 lessons for the built-in course. It checks one progress call per line, every word selected, mistakes back to 0, a question in range with a queue as long as the word count, and the path left as chosen.